An HTTP request keeps every byte the server sends back, so a misbehaving or hostile server can make the client grow without limit. Replies should be capped at a fixed size. Anything longer should fail as a broken read, keep nothing of the body, and stop the transfer early. The timeouts a new request starts with should also be changeable, so tests can make a stall end quickly.

Right now runRequest copies the connect and stall timeouts and the cancel flag into the transfer, then calls perform(). Nothing bounds the size of the body. The Shared struct also hard-codes 15000 and 30000 as its starting timeouts. I'm adding a reply cap on HttpRequest, maxReplyLength, set to 64 KiB, and passing it into transfer.maxReplyBytes. When onData sees a body go over that size, it returns 0, and the library aborts with a write error. I could truncate the body and report success instead, but that would hand callers a partial reply as if it were complete. Failing it as a read error is more honest. I'm also moving the timeout defaults into static inline members on HttpRequest, which gives tests one place to shorten them.

The limit check has to be exact. A reply of exactly maxReplyLength bytes must succeed, even when it comes in over many reads, and one more byte must fail. The tests should pin down several things: the existing large-reply test now sends exactly the limit and still gets it whole. A reply of the limit plus one, and a 10 MiB reply, both end in STATE_FAILED with "Could not read reply (error 00002ee4)" and an empty getReply(). perform() also needs to clear bReplyTooLong so a reused transfer starts fresh.